When a reply with a bad sum check arrives late in its attempt, with less than a reply time-out left before the deadline, the quiet gap after it lasts longer than the short gap. It should cost only the short gap, however late the noise comes.

QuietGap computes the gap as LineMs over kGapCharacters, at least kMinGapMs and at most line.portTimeoutMs. It sets that as the port's read time-out, drains, and then restores portTimeoutMs. But it hands DrainLine the caller's ReadBound unchanged, and that bound's timeoutMs is the reply time-out. Near the attempt's deadline, DrainLine probably cuts the read to the time left and later puts back bound.timeoutMs. So the quiet wait follows the reply time-out or the remaining time, not the gap. That probably stretches the gap toward the deadline.

Rather than change DrainLine, I copy the bound and set its timeoutMs to gap. The deadline still caps the read, and the gap is what comes back. The test fixture needs a configurable reply delay. A cost case should send the bad-sum reply at kTimeoutMs - 10. The expected cost is that delay, plus 5 ms of quiet, plus the delay again for the retry's reply.